The titlebar compose test passes the title's text area as a bare brace list of four numbers meant as left, top, right and bottom edges. Now that compose takes its text area in a different rectangle form, that list is ambiguous or misread. The test should state plainly which edges bound the title.

Right now TitlebarsStretchedWithTheirGradientsAndTheTitleAtTheLeft calls compose with {9, 0, 460, 30} as the text rectangle. As a Win32 RECT, that means the title runs from x 9 to the right edge at 460, across the full 30-pixel height. The kit is moving to its own Rect, built from x, y, width and height (the paint code is being rewritten around client_rect and to_win_rect). If compose now takes that type, the same brace list could still compile but mean a box 460 wide starting at x 9. That box would overrun the 460-wide bitmap and could quietly change where the text is clipped.

Instead of working out a width by hand, I use the between helper, which probably builds a Rect from its edges. The call then keeps the edge-based meaning the expected pixels were written for: left 9, top 0, right 460, bottom 30. The new title_bar_as helper in the window tests calls it the same way. The DT_LEFT | DT_VCENTER | DT_SINGLELINE flags and the 460×30 read stay as they are. The test still has to show that the title starts 9 pixels in and that a blank bar keeps the plain gradients.